The format registry tests are wordier than they need to be. The extension-case loop builds its uppercase copy in a roundabout way, and the two out-of-range lookups each take a separate assertion. Tighten both spots so the tests read more simply, while checking exactly the same behaviour. This is part of a wider tidy-up of the test suite.

In EveryRegisteredExtensionNamesItsFormat, the uppercase form of each extension is made by copying the string and then mutating it in place through a reference loop. It reads more directly if I build `upper` from an empty string, appending the `std::toupper` of each character of `e`. The unsigned-char cast stays, so bytes above 127 still don't hit undefined behaviour. The three names tried for each extension stay the same: the dotted directory, the uppercase `b.` form, and the hidden-file path. SaveTypeFromName and SaveTypeOfExtension must still agree on every one of them.

In SaveTypesKeepTheirNumbers, the two `EXPECT_EQ(..., nullptr)` checks for type 0 and `savetype::Count + 1` can become a single `EXPECT_TRUE` that both lookups are null. This matches the style used elsewhere in the suite, for example the crop checks. The cost is that a failure no longer says which bound broke. That is acceptable because both bounds are simple and the loop above already covers every valid type from 1 up. The test still pins both edges of the range: below 1 and just past Count.